When the car park opens a payment with "StartPay" and sends no "ShowMessage" greeting first, the payment is not treated as under way. The idle reset can wipe it, and the countdown does not close it. Money the driver inserts is then never reported and the payment stays open. Such a payment should end and report what was paid, just like a greeted one.

In Cash::Timer2_Timer, when the countdown fires, the close-out runs only if st.gIsPaying is set. That covers stopping coins (mCoinStop, sending kAcceptOff when gCoinCom is non-zero) and the reporting. gIsPaying is set by the "ShowMessage" greeting. A session opened by "StartPay" alone has gPaySession set but not gIsPaying, so its money is left open. I will widen the condition so that gPaySession together with money also closes it. Money counts as present if reporting says PaymentOpen(), or if the Lab_Pay caption's value exceeds its tag's value, which is probably the amount due against the amount paid. I will not treat every pay session as paying, because a session with nothing paid has nothing to report.

The server link's idle reset needs the same guard, or it clears Lab_ID and the captions before the countdown runs. There I also require a non-empty Lab_ID tag. A test should open with StartPay only and insert one coin. It should then check that Lab_ID survives, that coins stop, that exactly one PayInfo for T5 carrying 10 is sent, and that no PayOpen file remains.